Joining segment parts into a clip is serialized across the whole process. A quick clip saved from the ring buffer therefore has to wait behind a long session's join, even though the two work in different folders and never touch each other's files. The wait can be long enough to make saving a clip feel broken. Joins working in different folders should run side by side. Joins of the same folder still have to stay one at a time, because they share that folder's list file.

Right now `join_segments` takes a single process-wide mutex from `join_mutex()` before it writes `folder / "concat.txt"`. It holds that lock across the ffmpeg concat run and releases it through the `unlock` lambda. The comment gives the reason: the joins share the list file name "concat.txt". But the file lives inside the folder being joined, so only joins of the same folder can actually collide. The global lock is coarser than the real conflict, and that coarseness is why a ring-buffer clip stalls behind a long session's join.

I'll key the lock by folder. A registry holds a map from folder path to `std::weak_ptr<std::mutex>`, guarded by its own mutex. Each join fetches the folder's mutex, or creates it, as a `shared_ptr` and keeps that pointer for as long as it holds or waits, so the mutex stays alive even though the entry holds only a weak reference. Expired entries get swept on each lookup so the map doesn't grow forever. I'll normalize the key with `weakly_canonical`, falling back to `lexically_normal` on error, so two spellings of the same directory share one lock. The registry mutex is released before blocking on the folder mutex, so a waiting join can't hold up lookups for other folders. The caller gets back the shared pointer plus a `unique_lock`, and the early-unlock lambda now acts on that held lock. I also need to add the `<map>` and `<memory>` includes.

The test should use a fake ffmpeg that blocks on one folder's concat until a release file appears. It should then show that a join of a second folder finishes while the first is still blocked, and that both outputs exist afterwards.